The logo sequence and Level1's intro advance by the simulation's capped dt. On a slow machine that stretches them beyond their intended length, while the level timer already counts real time. All the clocks the player sees should count real seconds, with the same stall cap and one shared rule.

Today UpdateLevelTimer reads core::CurrentFrameTimes().real itself and clamps it with std::min against kLongestTimedFrame (0.25 s), which lives in the level timer's header. The logos and the intro instead pass the update's dt into RunTimedSteps. That dt is probably capped much shorter than a slow frame, so those sequences run long on weak hardware. I want one function beside RunTimedSteps in the sequence module that returns the frame's real time clamped to kLongestTimedFrame. I'll move the constant there too, so the timer, logos and intro share both the rule and the cap.

The level timer then includes the sequence header instead of core/frame_loop.h and uses WallSeconds(). RunStep and RunIntroStep drop their dt parameters. The simulation's spaces still take dt. The intro's step stays skipped while a menu is open. A test should pin that a 1 s real frame advances each clock by exactly 0.25 s, and that a short frame advances by its real length, not by dt.